The page on screen goes stale. If its data changes through an undo, an import, a transfer, a dialog or one of its own buttons, the page keeps showing the old values until the user switches away and back. It should show the current document as soon as that event has finished. It must still never disturb a field the user is typing or choosing in.

Separately, the Loop Summary's device toolbar only follows the document's protocol when the whole document is replaced. When a page load brings in another protocol, the toolbar keeps offering the old protocol's devices.

Today the page host hooks TData::Changed to Mark(parts, false). Going by the comment, the active page is left alone and only hidden pages are flagged to catch up when shown. The assumption is that whatever changed the data was the visible page's own editing, so its widgets already match. That holds for typing in a field. It fails for everything else that touches the document while a page is shown: undo and redo, an import or a panel transfer, a dialog, or a page button that rewrites several values. In all those cases the shown page keeps displaying stale data.

I want to mark the shown page too and refresh it, except when the focus sits in one of its editing widgets. Those are a QLineEdit, QAbstractSpinBox, QTextEdit or QComboBox that the shown page is an ancestor of. In those widgets the widget already holds the edit, and rebuilding would reset the caret, the selection or an open choice. Checkboxes and grid clicks are not on that list, so they get a refresh, which is harmless because the widget already agrees with the data. If Page(ActivePage()) returns nothing, the typing test is simply false.

The refresh itself is deferred with QTimer::singleShot(0) and calls ShowActive. Deferring means the page redraws once the originating event is over rather than in the middle of a multi-step change. A refreshQueued_ flag collapses a burst of Changed signals into one refresh. I only queue it when the active page's entry Shows the changed parts, so unrelated edits don't rebuild the page. I prefer this over having each page refresh itself after undo or import, because the host is the one place that sees every change.

The Loop Summary toolbar is the second piece. The host currently creates a TDevice_Selection_Frame, pushes it in with SetDeviceToolbar, and wires SelectedTypeChanged to SetSelectedType. It rebuilds the toolbar only on TData::Reset. Instead, TfrmLoopSummary should own its toolbar, built in Build, and expose a FollowProtocol that rebuilds the toolbar only when the system type differs. A different protocol therefore starts without a choice. The host calls FollowProtocol on Reset and on Changed with dpPanel, whether or not the page is shown. The page also calls it from Refresh and ProtocolApplied.

With that, SetDeviceToolbar and SetSelectedType go away. How the summary reads the selected type afterwards still needs a look. The alarm-verification spin boxes should record a TDocEdit rather than call SetModified, so they produce undo steps. The clipboard callback should call Rebuild. The small-screen fit test no longer needs to hand the summary a toolbar.

Tests should pin down four things. Undo on the shown page must show the restored value without switching pages. Typing into a line edit must keep its text and caret while the document changes. Each page kind must report its parts and undo label. The toolbar must be rebuilt when a dpPanel change alters the protocol.